Opening an RTL-SDR stick can hang inside the driver, and today nothing bounds it. A wedged stick then freezes the whole open. When no stick is saved or the saved one is missing, every attached stick is tried in turn. That search keeps going even after the run that asked for a receiver has been left. Opening by id should be given up after a time limit, and the search should stop trying further sticks once nobody wants one.

Today `open_rtlsdr_by_id` lists the sticks and opens the one whose id matches. If none matches, it calls `open_rtlsdr(load, 0)` when the list is empty, or loops over every entry with `try_open_rtlsdr` and takes the first that opens. None of these calls carry a limit. A `rtlsdr_open` that never returns blocks the caller indefinitely. In the fallback loop the caller stays blocked even after the user has left the run that wanted the stick.

The device layer is gaining an `open_limit` parameter on `open_rtlsdr` and `try_open_rtlsdr`, defaulting to `DEVICE_OPEN_LIMIT`. A stick whose open overruns counts as still inside the driver and is closed when the call finally returns. I take `open_limit` in `open_rtlsdr_by_id` too and pass it on at all three call sites, so tests can choose a short limit. The loop also checks `open_abandoned()` before each stick after the first. If the run is gone it returns the last failure text and opens nothing else. I skip the check at k == 0 so at least one attempt always happens and `last_failure` has a reason to report. Bounding only the outer call would not be enough, because it would not mark the particular stick as held by the driver.

Things still to check: the declaration in the header needs the new parameter, presumably with the same default, and `open_device` should keep the default. Tests should pin down three things. A hanging fake loader has to return within the limit. An abandoned run must stop the loop after the first failure without touching later sticks. A matching id must pass the limit through.